In the save window, picking a slot, either by clicking its button or by selecting it through its drawing, can leave an earlier slot's button still toggled on. Exactly one slot button should be on at a time and should always match the highlighted slot, so the user is never shown two saves as selected.

Today both refreshSlots and selectSlot only switch the chosen slot's button on with dontSendNotification. Turning the others off is left to the radio group. When a slot is chosen through selectSlot, for example from its drawing, the earlier button probably stays toggled, because the radio group may not act on toggle changes that are set without notification. The red drawings follow selectedSlot, so the buttons and the drawings can disagree. I would rather not rely on the radio group behaving differently depending on the notification mode. Instead I loop over every slot and set each button's state to whether its index equals the selected slot minus one. That covers an out-of-range selectedSlot in refreshSlots, where every button ends up off, which the old bounds check did not do.

The test should alternate between picking by button click and by selectSlot. After each pick, once getSelectedSlot matches, it should check that only that slot's button reports a toggled state.